When a graph component's expression fails to evaluate for the drawn values, the load log names it only generically, or not at all. It should name the exact attribute where the component stands in its graph, e.g. "plot[2] fx", so authors can find the faulty expression.

Graph components such as plots, labels, regions and shapes do not keep track of their position within the graph element. Because of that, a failure during evaluation cannot be reported the way the load log already reports the component's unreadable expressions, which name a place like "plot[2]" followed by the attribute. I will store that place on the component, an empty string by default, and let the graph fill it in ReadXML. PlaceInElement already builds these place names for the expression check, and I will call it with an empty attribute. A component constructed in code has no place, so I fall back to naming its kind from ComponentKind: "label x". For that fallback, the table of kind names must be in the same order as the Kind enum, which I still need to confirm.

The naming itself belongs on the component as a small helper. Then every caller that reports a failing attribute through LogEvaluationMistake gets identical wording, and the "first mistake at this key" dedup keeps working. Tests should cover three things. A read plot with a failing fx is logged once, as "plot[2] fx: …". A code-made label falls back to "label x". A draw failure is not logged at all.